The store layer describes schedule groups with a "group" struct and reader, while its own header comment and the rest of the product call them classes. Maintainers want the store's names to say "class" so code and terminology agree and readers aren't misled.

Right now ReadGroups fills a vector of GroupInfo, each holding the group's name and a member count. It returns an empty vector when either ScheduleGroups or GroupMembers is missing. Otherwise it selects every ScheduleGroups name with a count of GroupMembers rows for it, ordered by name COLLATE NOCASE. The header comment already says "The classes by name, with the number of their members", so the names are the odd one out. I rename the struct to ClassInfo and the function to ReadClasses and leave the body alone: the SQL, the table names, the missing-table guard, and the fallback to 0 when the count is not an int64.

I am not renaming the database tables or the GroupName column. That would mean a schema migration, and what I want is a source-level rename. The local variables called groups can stay too. Every caller has to follow the rename, including PageUsers and PageToday, and I'll grep for any other uses of store::GroupInfo or ReadGroups. A test should check that ReadClasses gives the same names, order and counts as before, and still returns empty when a table is missing.